When the CLI cannot open a serial port because the user lacks permission, the error output should tell the user, exactly once, that they need to be in the right group (such as dialout) to use the port. Right now the advice is missing or repeated. A clear, single hint keeps users from guessing why the port fails to open.

A permission failure on the port probably passes through more than one layer. Each layer may add its own wording, so the advice about group membership can be lost or printed twice. The fix belongs where the open error is turned into a message. The group hint should be attached in exactly one place, and any caller that rethrows or wraps the error should not add it again. I still need to look at how the error moves from the port code up to the CLI's error reporting.

The test should pin down the user-visible result. It makes a port file with mode 0, runs `info` against it, and expects exit code 1. The phrase "must be in the" must appear in stderr, and a second search starting past the first match must find nothing. Root can open any file, so as root the test runs the binary through setpriv as uid and gid 65534 with groups cleared. As root, it is skipped if setpriv is missing. The directory is chmodded to 0755 so that user can reach the file.